The shared editor test fixture is called EditorTest, and every test built on it carries that generic suite name, as do FrameTest and MapSettingsTest. In test output, the suite name says nothing about what is being checked. Suite names should describe the behaviour under test, such as shape changes, frame composition or map-settings files, so that failures are readable and filtering by suite is meaningful.

Right now the shared base class EditorTest does three jobs. It is a gtest fixture: its constructor sets w.paths.scriptPath and builds the MapEditor, and its destructor resets it. It holds the helpers AddMapElement, AddListElement, OpenOn and StatusTexts. And because gtest takes the suite name from the fixture class, it is also the suite name for every TEST_F that uses it directly. The derived fixtures FrameTest and MapSettingsTest end in "Test" as well, so the reports read as "tests of tests" and tell nothing about the behaviour. I want the base to be an explicit fixture, EditorFixture, and each suite to carry a behavioural name.

Inside this support file the rename is purely mechanical. The constructor, destructor and four helper definitions get the new class qualifier, and their bodies stay as they are. The header declaration has to change to match. Derived fixtures inherit from EditorFixture under new names, FrameComposition and MapSettingsFiles. Where tests used the base directly and needed no extra setup, a type alias such as using ShapeChanges = EditorFixture gives a descriptive suite name without adding a subclass. Any other file that still mentions EditorTest needs a look, because it would fail to compile. Nothing about behaviour changes, so the check is that the whole suite builds and every test still passes under its new suite name.